While another program holds the settings store, or the store is gone, kid mode is stuck. Leaving it is refused even with the right password, and the parent only sees a "cannot be read" reason, so the child's session cannot be ended properly. The program should instead keep working from the settings it already has. "Start in Kid Mode" should still start kid mode, the time limit should keep ticking and end the period, and the exit should ask for the parent's password and let the right one out. No button or timer tick should stall waiting on the file.

The kid-mode window test today covers the unreadable store by starting kid mode normally, opening the password panel, and then swapping the store file for a folder. It checks that both "Secret" and an empty entry keep kid mode on and the window visible. It expects two messages, the first mentioning "cannot be read", and a third identical to the first when exit is tried again. It also expects no kiosk calls. Only after that does it confirm that the 30-minute limit read at the start still shows the timeout page. So the behaviour it pins down is refusal: with the store unreadable, the parent's correct password does nothing.

That refusal is the problem. Other parts of the program are moving to the same model. The settings window, the site editor and the add-site dialog now keep their values in the program at once. They tell the parent once that saves wait and once that they have landed. Kid mode should follow suit. The exit password and the timeout settings are already in the program, so there is no good reason to refuse the parent or to block on the file. I rewrite this test around the new expectation rather than keeping a refusal case that no longer matches the design.

I want the harder and more realistic case: another program holds the store from before the main window even opens, and the hold lasts the whole test. I set "chkRunStart" along with the password and timeout settings, take the hold on modPrefsStore::DBPrefs, and only then create frmMain. I wait until bKidsMode is set and frmBrowser::existing() returns a window. This shows that start-up itself does not depend on reading the file while it is held. I keep the header's mention of a missing store, because the intended behaviour is the same for both causes, and I keep its line about a data folder that takes no generated page.

Next comes timing. A tick or a click that quietly waits out a busy timeout on the store would be invisible to a plain true/false check. So I put every timer tick and every button click except Cancel and the second Exit under a small clock helper in the test support. At the end I require that all of them finished within a moment, and I print its report if not. I advance the seam clock a minute at a time for three ticks and check that timTimeout stays active. Then I try a wrong password ("guess"), which must keep kid mode, and cancel the panel.

Then I advance by 1800 seconds and fire timTimeout_Action. bTimeout must be set, the viewer must reach the timeout page, and kid mode must still be on, so the time-out page still comes before anything else. After that the exit panel takes "Secret". I guard the window with a QPointer, and after OK, bKidsMode must be false and the window must go away. The "cannot be read" message checks and the empty kiosk-call check disappear, since refusal is no longer the behaviour.

Beyond the test, the kid-mode exit path probably needs a look: whatever currently re-reads the store before accepting the password, and whatever emits the "cannot be read" reason, has to use the in-program settings instead. The start-in-kid-mode path at main-window creation likely needs the same treatment. The new includes for the store hold and the clock helper must be present in this file, as they are in the sibling tests.